The player code of the current session is looked up in two separate places: a static helper on TObjMusica and a private helper on the main form TfrmQBPlayer. Both do the same thing. Because of this, the playlist, schedule, compilation and track classes depend on TObjMusica only to learn which player their rows belong to. I want one session-level way to get the player code, kept with the shared-session accessors, and both duplicates gone. Work that makes no sense without a player also needs a way to fail with a clear message instead of quietly using 0.

Right now every statement in the playlist code starts by calling TObjMusica::CodigoPlayerSessao() and binding the result as cd_player. That covers ValidarPlaylist, GerarPlaylist, the two GerarRelacaoMusicas variants, ObterProximaMusica, MarcarTocada, TemMusica and the local Registrar helper that logs activity. The helper itself is tiny. It takes objSessaoCompartilhada() and returns the session's CodigoPlayer(), or 0 when there is no session. TfrmQBPlayer has a private const member with the same body, word for word. So the one rule "which player am I acting for" exists in two copies, and the music object carries a concern that belongs to the session.

The fix is to make this a free function in TObjSessao.h. It sits next to objSessaoCompartilhada, InstalarSessaoCompartilhada and LiberarSessaoCompartilhada, which are already free functions. A static on TObjSessao would also work. But the surrounding API for the shared session is free functions, so a free function fits best and keeps call sites short. I will keep the same fallback (0 without a session) so behaviour does not shift under any caller. I am also adding a strict companion, CodigoPlayerSessaoObrigatorio(origem). It raises "<origem> => sessão sem player" for work that is meaningless without a player.

This file only needs to include TObjSessao.h and switch every call to the free function. Every other caller needs the same edit: the ComPlayer helpers, TObjAgendMusicaExec::Carregar, the TObjTocarMusica constructor, and the coletanea and dia managers in TObjAgendMusicaColetaneaGeren and TObjAgendamentoDiaGeren. Both old helpers go away, along with their declarations in TObjMusica's header and the form's header. Once that is done, the compiler will report any caller I missed, which is the check I want. Several of these files still include TObjMusica.h. They may still need it for other things, so I will look at each one before trimming includes rather than drop them blindly.

On edge cases, the lenient function's contract is unchanged. With no installed session it returns 0, and the queries then bind cd_player = 0. With a session, the value follows whatever CodigoPlayer() reports at call time, not a cached copy. That matters around logout through LiberarSessaoCompartilhada. The strict variant has to use exactly the same lookup and differ only in raising when the result would be 0. It must not quietly disagree about what counts as "no player".

I am leaving the playlist call sites on the lenient function for now, so this step is purely structural and its output is identical. Which callers should move to the strict version, such as generating or validating a playlist, is a separate judgement. It still needs a look per caller, not a blanket switch made here.

Tests should pin down a few things. The free function returns 0 with no shared session and the session's player code once one is installed. After LiberarSessaoCompartilhada it goes back to 0. The strict variant returns the same code when a player exists and raises with the given origem prefix followed by "=> sessão sem player" when none does. For the playlist, an existing scenario should still produce the same generated list and next track for a session player. That confirms the rewiring changes no query parameters.